The device search dialog's real timing has no test. Today's tests run it with short test times and check only lower bounds, so a poll interval or give-up count several times too large would pass unnoticed. I want a test that runs the dialog with the program's own times while a station of another model keeps answering. It should check that the dialog polls once a second, gives up on the tenth poll within sensible lower and upper bounds, and makes a plausible number of search passes. Comments in neighbouring tests also overstate how exact their timings are.

Today `nothingFound` checks the give-up only from below. On the first round, `elapsed.elapsed()` must be at least 270 ms, and the comment says only "three polls 100 ms apart". Nothing checks the dialog with its built-in interval and count. Nothing checks from above either, so a poll timer set to three times its interval would still pass. I want one test that runs with the program's times and has two-sided bounds, tight enough to catch a factor of three.

The key fact is that the dialog's poll timer is a coarse timer. Each tick may fire up to 5 % early, plus about a millisecond of rounding. The timer also keeps its phase when a busy machine delays a tick. For ten polls a second apart, that puts the earliest give-up at about 9.4 s. I take that as the lower bound. For the upper bound I allow three seconds above the nominal 10 s. That leaves room for a loaded machine and still fails clearly if the interval or the count is three times too large, which would mean 30 s. I will also extend the `nothingFound` comment to explain where its 270 comes from, so both tests give the same reason.

To keep the search going for all ten polls, I start a station with serial "KZSIM00000000009" and model 0x1234. It answers every pass, but it is not the model the dialog connects to. So the list must stay empty and `m_kzSensor` must stay null. I find the poll timer as the dialog's direct-child `QTimer` and connect my own lambda to its timeout. Because my slot is connected after the dialog's, it sees the page as it is after each poll. The recorded pages must be nine zeros and then a one. The time of the last poll is the give-up time.

Passes give a second check on the search window. Each pass lasts at least 100 ms, so there can be at most `gaveUpMs / 100 + 1` passes. A busy machine may stretch a pass to 200 ms, so I require at least `gaveUpMs / 200`. A window three times too long would fall below that. I count passes with `SettledRequestCount` on the station and subtract one for the probe. This only works if the search has stopped at the give-up, and that is itself part of what the test shows.

Edge cases. The wait for page 1 needs a generous timeout, so I use 40 s with `QTRY_COMPARE_WITH_TIMEOUT`. Then a failure comes from the bound check, with a clear message giving the measured milliseconds, and not from the wait running out. The `QPointer` guards the dialog, and I delete it at the end because nothing else closes it. The test slot also has to be declared next to `nothingFound`.

In the same spirit, I will soften two comments that claim too much. In `everyEndStopsTheSearch`, a search that went on would send "about three" requests in 300 ms, or fewer on a busy machine. In `lateResultAfterGivingUpConnectsNothing`, the one-second window holds the answer even when it comes most of a second late, not "however late". The other files' timing tests get the same treatment: lower bounds allow for the coarse timer firing early, and upper bounds allow a second of slack or more.